When a Setup.ini is read that was written for another camera profile, or that is damaged, any list value outside the profile's range leaves that list with nothing selected. Apply then writes -1 for that key, and the camera cannot use that value. Out-of-range values, including negative or very large numbers, should instead show the profile's default in the dialog and be written as that default.

Today the reader's ApplyLine passes LeadingInteger(value) straight to SelectIndex for list keys. An index beyond the list, a negative one, or an overflowing number such as 99999999999999999999 therefore ends up as no selection (-1). ApplyText copies controls.SelectedIndex into Quality, FrameRate, Audio, TimeZone and TVOut, so the -1 reaches the file. I want one rule that maps a stored index to a usable one: keep it when 0 <= index < ListEntries(profile, list).size(), and otherwise return the profile default from DeviceSettings. I use that rule when reading and again when writing. Clamping to the nearest entry would be the obvious alternative, but it gives odd picks, for example TimeZone 500 landing on the last zone. The default is what an empty folder already shows, so ApplyDefaults can use the same default lookup.

The writer also needs the rule, because controls that were never filled by a read still report -1. The reader now has to take the Profile. The tests should pin Quality 3 becoming 2, TimeZone -1 becoming 71 and Brightness 10 becoming 4 on the dual profile, with OutputVolume 10 kept. They should also check that a dual-profile Quality 2 becomes 0 on the park profile, and that no "-1" appears in applied text.